In the plain (non-markdown) comparison table, a benchmark name containing a newline, carriage return or tab breaks the table. The row gets split across lines and its columns no longer line up. Each name should stay on its own single row, so the output stays readable and a row per line holds.

Today `cells_of` passes `r.name` straight into the first cell when `markdown` is false. In the markdown case it already goes through `markdown_cell`, which keeps the name inside its cell. A newline in a name therefore ends the plain line halfway through a row. A tab or carriage return would also throw off the alignment that `width_of` computes. I want a plain counterpart that escapes these characters visibly as "\n", "\r" and "\t" and leaves every other character unchanged. Dropping the characters would hide real differences between names, and replacing them with spaces would make distinct names look the same. The escaped text is what gets measured for width, so the columns still line up.

The test should feed a name such as "a", a newline, then "b|c"... more exactly, "a|b", newline, "c". It should check that the plain output contains a line starting with "a|b\nc", where the newline is written as the two characters backslash and n, followed by the unit column and the base value. It should also keep the existing check that no line ends in a space.